Two fuzzing harnesses each keep their own copy of the same few lines that dump the fuzzer's input bytes into a scratch file. The duplicated copies can drift apart. There should be one shared way to write fuzz input to a file, used by every harness.

The shared fuzzing header has ReadAsFile, which opens an ofstream on the scratch path in binary truncating mode, writes the data, and closes it at the end of a nested scope before calling reader.Read. The tag-writing harness has its own Write helper in an anonymous namespace that does exactly the same thing for its Source and Copy scratch files. That is two copies of identical logic. I'll lift it into an inline WriteFile in the header, next to ScratchPath and Require, and have ReadAsFile call it. Because the stream is local to the helper, it still gets flushed and closed before Read runs, just as the nested scope did before.

In the other harness, I'll drop the local Write and its fstream include and call fuzzing::WriteFile, passing data + 1 and size - 1 as before. The size == 0 early return still guards that subtraction. The header must keep including fstream itself. Behaviour should be unchanged, so the existing fuzz corpora should still run cleanly.